Approach-specific knowledge is scattered today. The GPS design header declares `integration_terms`, and the least-squares toolkit declares `NPARAM`, although both depend only on the integration approach table. Anything needing the parameter count or column entries has to pull in unrelated GPS or adjustment headers. Both should live alongside the approach table in a shared core layer, so that the table, the parameter count and the polynomial terms are kept in one place.

Right now this GPS design header declares `integration_terms` and includes `<array>` just for its return type. Its implementation sits in the design source next to a private `terms` helper for polynomial terms. `NPARAM` is declared in the toolkit header and defined in its source as a thin lookup on `approach()`. Both are really properties of the approach table, so I am moving the declarations into the approach header and the definitions, together with `terms` and an `at` helper, into the approach source under core. This keeps one owner for the approach codes. The alternative would be to leave them where they are and re-export them, but then the GPS and toolkit layers would still be the entry point for plain approach logic.

With the declaration gone, this header no longer needs `<array>`. Its matrix, session, channels, runstate and workarrays includes switch to the core paths. The design source keeps its own `at` and adds `<array>` explicitly, and the toolkit source includes the core approach and matrixbounds headers. Behaviour must not change. For an unknown code, `NPARAM` still returns 0 and `integration_terms` returns all zeros. A test should check, for each code in the table, that the `NPARAM` count matches and that the terms for a point at the reference itself are zero apart from the scale entry.